Collecting the workers' results builds the sample's whole mesh and element data even when no output or failure report will show the fields. That wastes memory and setup time on large samples. The collector should build these only when they are actually needed.

Today the `Sample` constructor takes a bool, `meshOnDemand`, which it passes to `buildMesh`. It then always calls `buildDepthClasses` and `buildElementKinds`. `Run::collect` passes no flag, so it gets everything built up front. The worker passes `lazyFields_` as that bool. I want two clear modes rather than more bools. I will replace the parameter with a small `Sample::Build` choice that includes `OnDemand` and `Whole`. A second bool next to the first would make call sites unreadable. The mesh is built on demand for `OnDemand`. Element kinds are built up front only for `Whole`. Depth classes stay unconditional.

`Run::collect` will then ask for `OnDemand`, and the worker maps `lazyFields_` to `OnDemand` or `Whole`. I need to confirm that `setStep`, or whatever later fills the fields, really builds the mesh and integration points when they are missing. I also need to check that nothing reads element kinds before then, for example `nodeMaterials`, which is called right after construction in `collect`. A test should check that collected statistics and field output are identical whether the sample is built whole or on demand. It should also check that a run with no field output never builds the element kinds.